The pending-size totals computed from "To Do.txt" or a saved list can come out wrong. A size field that is negative, written with an exponent such as "1e300", or simply enormous still feeds into the byte sums. Those sums can then go negative, overflow, or take nonsense values, and the time estimate built on them inherits the damage. A record with a damaged size should count as broken, the same as one with the wrong number of fields. Byte totals should always stay between zero and the largest record size, and a list that loads should hold only sound records.

Today the size of a record comes from a file-local `SizeOfField`. It reads the leading integer with `from_chars` and returns it if the parse succeeds and is not followed by '.', 'e' or 'E'. Otherwise it casts `LeadingNumber(field)` to `int64_t`. A field of "-5" therefore counts as minus five bytes. A field of "1e300" falls through to the cast, which probably turns a double far outside the int64 range into an integer, and that conversion is undefined. `CountOperations` then adds these values with plain `+=`, and the totals with plain `+`. A few records near the top of the range are enough to overflow a signed sum. Nothing stops any of this, because the only check on a record is `SplitRecord` asking for seven fields.

The cause is that "no number" and "a bad number" are treated alike: both are turned into some integer. I want `SizeOfField` to return `std::optional<int64_t>`. An empty field, or one that does not begin like a number at all, still gives 0, which keeps the old leniency for blank sizes. A field that does begin like a number (a digit, '+', '-', '.' or a space) must be a plain decimal integer. That means it starts with a digit, parses completely, and is no larger than `kMaxRecordSize`; anything else is `std::nullopt`. So "-5", "+5", " 5", ".5", "1e300", "12abc" and values above the bound are all damaged. I considered clamping bad values instead, but a clamped "1e300" would invent a size the list never really held. Dropping the record matches how a wrong field count is handled already.

`CountOperations` reads both size fields up front. If either is damaged it skips the record, even though only one side's size is used for a given code, because the record as a whole is unreliable. Each accumulation goes through a saturating `AddSize` built on `__builtin_add_overflow`, which returns `kMaxRecordSize` on overflow or whenever the sum passes the bound. The combined totals (`PendingDeleteSize`, `PendingReplaceSize`, `PendingNewSize`) use it as well. Counts of operations are not capped; they grow by one per record and cannot realistically overflow.

Loading needs the same notion of a sound record, so I am making `SizeOfField` public alongside a new `IsSoundRecord`. That function asks for seven fields, no NUL, CR or LF anywhere in the record, and two valid sizes. `AddSize` becomes public too, since the rate and estimate code may want it. The header has to declare all three. The to-do validity check and the list loader probably need to use `IsSoundRecord`, so that a list judged valid holds only empty or sound records; that still needs a look. The record-name check elsewhere is moving toward refusing NUL as well, which keeps these rules consistent.

Edge cases: an empty record is still skipped by `SplitRecord`. A field of exactly `kMaxRecordSize` is accepted. Two such fields summed saturate at the bound rather than wrapping. A leading space now marks the field as damaged rather than as zero. Since `IsDigit` is only needed in this file, it stays in the anonymous namespace.

The unit test for counting should add records with "-5" and "1e300" sizes and confirm that the existing expected totals do not move, which proves those records are left out. It should also count two new-in-F2 records and one new-in-F1 record at `kMaxRecordSize` each, and check that both `PendingNewSizeF2` and `PendingNewSize` equal the bound. A fuzz target over arbitrary "To Do.txt" text can then assert that every loaded record is empty or sound, and that every size sum stays within zero and `kMaxRecordSize`.